On the share-against-overselling curve, the point for the current inputs should stand out with a ring and carry a readable label. That label must not sit on the ring or on other text. Where room is tight, it should move to another nearby free spot and not vanish or overlap.

This header declares the geometry of the share curve. classDot places class dots, curvePoint maps a percentage and share onto the plot, and nearestPercent resolves the pointer, but nothing describes the current point's mark or where its label goes. The chart is changing: the legend now carries a ring for "сегашните стойности", and the chart gains a now() point. So I need the ring's bounds. Its pen reaches past the radius, so the rect uses line/3 + 2 around the mark. That lets the label placement avoid it. I also need a ranked list of label candidates.

I could compute a single box, the way a single optional box was computed elsewhere. But other pictures are moving to ordered candidate lists fed to a shared placement helper, so I follow that pattern. The first candidate sits above and to the right of the mark, and the nearby() helper offers more candidates farther around it. The header needs QRectF. Tests should pin down that the first box sits right of the mark and above it, that the ring encloses the pen, and that the candidate list is ordered and non-empty.